Starting the child program under Wine sometimes fails on a heavily loaded machine, even though the same start works when tried again. Today one such failure aborts the whole run, and the error message does not say why the start failed. Runs should survive these transient refusals, and real failures should report the Windows error code.

Right now runLine builds a quoted command line and calls CreateProcessA once with DETACHED_PROCESS and the root as working directory. It then closes the three std handles from startup and throws "CreateProcessA failed for " plus the path if the call returned FALSE. Under Wine on a busy box that single call occasionally fails spuriously, and the thrown message throws away GetLastError, so there is nothing to diagnose from.

I'll wrap the call in a small loop of up to three attempts, capturing GetLastError right after each failure so the last code survives into the exception text. I'm not adding sleeps or error-code filtering, because a plain retry is all the observed behaviour calls for. The handle cleanup stays after the loop so the inherited handles remain open for every attempt. commandLine is reused across attempts; CreateProcessA may modify that buffer, which probably deserves a quick check. A test should fake one or two failures and expect success, and fake three failures and expect the error number in the message.